The test file for TColorRule does not match the formatting the rest of the code uses. Its braced initializer lists are written with no space inside the braces, as in {line}. The continuation lines of the multi-line setKeywords call are aligned under the opening brace. Other files that build the same kind of lists are being brought to the house style: a space just inside the braces and continuation lines at a fixed indent. These tests should read the same way, so that running the formatter leaves them unchanged and no formatting noise shows up beside real edits. The behaviour of the tests must stay exactly as it is.

The tests in this file set up TColorRule objects through setKeyBegEndLst, setKeyLineEndLst and setKeywords, passing QStringList values as braced initializer lists. They are written tight, like {line} or {QStringLiteral("//")}. The longer setKeywords call in keywordTable carries its continuation lines aligned under the first element inside the parenthesis. Nothing is wrong with what the tests check. The problem is that the style differs from what the formatter now produces elsewhere.

The need comes from a formatting pass across the project. In the default-rules builder the same calls become { QStringLiteral("<;>;Navy") }, and its wrapped setKeywords and setKeyBegEndLst calls continue at a plain indent instead of aligning to the brace. The rule-set helpers in the other test file get the same treatment, as does the wrapped setPlainText call in the memo test. If I leave this file out, the next formatter run rewrites it anyway, and that churn lands in some unrelated change. Better to fold it in now with the rest.

I could hand-edit only the lines that look worst, but the point is for the formatter's output to be stable. So I apply exactly what the formatter wants. Every braced list argument gets the inner spaces: begEndLine, lineEndLine, emptyEntryHidesLaterLines, drawingTypeChoosesList and assignCopiesPublishedSubset. The three-line setKeywords in keywordTable keeps its line breaks, but its second and third lines move to the continuation indent, and its closing gets the space before the brace. I am not touching identifiers, the order of elements or string contents. Strings like "  else ; maroon " and the 40-character QString of 'x' are data the test depends on, and their inner whitespace must stay byte-for-byte.

The one thing to be careful about is that whitespace inside string literals is not collateral damage. That covers the padded keyword entry and the semicolon-separated delimiter strings such as ";x;Red". The empty QString() entries also have to stay where they are, because emptyEntryHidesLaterLines and keywordTable rely on their positions. Reordering or merging lines there would change which entries count as hidden or blank. The comment noting that the blank line and the empty keyword give nothing stays attached to the size check.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same expectations. DelimiterUsed stays 1 where it was 1. KeywordTable still has 5 entries with "IF" first. Delimiter(0).Begin still follows the drawing type. A formatter check over the file should then report no changes.